The transfer protocol trace should stay hidden unless someone asks for it through QT_LOGGING_RULES. Today each command that could print it has to switch it off by hand. The baixar and baixar-ftp commands do this, and so does the accelerator entry point. Any new entry point that forgets would flood a user's terminal with a line per request. The quiet default should hold everywhere without each caller having to remember it.

Right now runBaixar and runBaixarFtp each call a local keepTraceOffTheTerminal helper. It sets the filter rule "velt.transfer.debug=false" through QLoggingCategory::setFilterRules. runAccelerator sets the same rule itself. The trace category is declared with no minimum level, so debug messages pass by default, and every caller has to remember to turn them off. That setFilterRules call also replaces any rules set earlier in the process, which is a second reason not to sprinkle it around.

The better fix is where the category is declared. If I give Q_LOGGING_CATEGORY a default level of QtInfoMsg, debug output from velt.transfer is off unless QT_LOGGING_RULES turns it on with "velt.transfer.debug=true". Then the helper, its call sites, the accelerator's rule and the now-unused QLoggingCategory includes can all go. A test should check that a download run on a terminal shows no trace lines by default, and that setting the environment rule still brings them back.